Slicing a build log costs more than it should. Every slice gets its own extra search for "-c" and "-o", on top of the single pass that already gathers the other trigger bytes. Every compiler flag found is also handed to the dictionary manager again, through a hashed, locked look-up, even though a build's compile lines name the same few flags slice after slice. Both costs should go away.

What must not change is the outcome. The slice flags, which texts count as compile commands at every byte offset, and the manager's final macro entries must all stay exactly what they are today.

Today `has_dash_c_and_dash_o` walks the text from dash to dash. It reads sixteen places at a time with SSE2, then falls back to a byte-at-a-time tail. That is a second scan over bytes that `scan_trigger_bytes` and the AVX2 `scan_trigger_blocks_32` already read for the slash, the flag's opening dash, and "at "/"in ". On the registering side, `detect_and_add_special_content` hands every compiler flag to the manager each time, so a flag seen in a hundred slices costs a hundred locked look-ups.

For the dashes, I'll give `TriggerBytes` two more fields, `dash_c` and `dash_o`, and fill them in the same pass. In the byte reference, the dash branch now tests `i + 1 < n` once and then sets all three dash results from the next byte. The wide pass needs its own `dash_c`/`dash_o` accumulators. The existing flag-dash search stops once `flag_dash` is known, so it can't be reused as is. The pass has to keep reading dashes until both letters are seen, which is what `dashes_done` is for. I keep the byte reference as the oracle rather than special-casing the wide path.

For flags, I considered a full set per slicer, but that grows with the input. Instead I'll use a fixed memo of 64 slots, each keyed by a hash and keeping the last flag that fell on it, capped at 256 bytes. A collision only costs a redundant registration, never a missed one. Staying in the memo is sound only because the manager drops entries solely in `keep_only`, once the chunk's slicer is done. The memo is tied to one manager. `holds` forgets everything when asked about another manager, and `forget` handles a slicer moving on. `TextSlicer` owns one memo, and a second overload of `detect_and_add_special_content` takes it.

Edge cases: a dash as the last byte, or two bytes apart across a block boundary, or the "-c" and "-o" sitting 40 bytes past an earlier "-I". Bytes beyond ASCII right after "at ". Distinct flags outnumbering the slots, and flags of the same length and tail taking turns on a slot.

Tests should check at every offset that the new trigger cases give the expected result. The slicer's final macro map must equal a manager fed every flag of every text in turn, including 97 distinct wide macros repeated across two slices. The memo itself must report a noted flag for its manager, not for another one, and not for the first manager again after the second was asked about.